When a two-way job's archives exist on both sides and no file manager can show either one, pressing "Open archives" brings up two failure alerts, one after the other, each naming a single place. After the user answers the alert, the "could not show" notice also stays under the buttons until the next press or a good load. That is noisy and leaves stale state behind. The press should instead produce a single alert that lists every place that could not be shown. Once that alert is answered, nothing of the failure should remain under the buttons.

Today `openArchives` walks `roots_` and, for each side, calls `actions_.openFolder` when the archive tree exists, or `actions_.reveal` otherwise. Each call gets its own callback from the `shown` lambda. On a `false` answer, that callback sets `openFailedShown_`, refreshes, and calls `RevealFailureAlert::present` with that one path. So each side that fails raises its own alert. Nothing ever clears `openFailedShown_` when the alert is dismissed, so the label stays until another press or a reload.

To get one alert, I need to wait for every answer before deciding anything. I will first collect the asks, meaning the action and its path, into a vector. Then I build a shared record holding a countdown, a per-ask `shown` flag (starting true), and the paths, and only after that fire the actions. Each callback stores its result at its own index and decrements the countdown. The last one to answer gathers the missed paths and, if there are any, calls a new `openFailed(press, missed)` member. The record has to exist before any action runs, because an answer may come back synchronously inside the call. The test harness probably does exactly that. The countdown must fall on every answer, even a stale one, but the reporting is skipped when the view is gone or `opening_` has moved past `press`. That keeps the existing rule that answers from an earlier press do not count. With no asks, nothing is called and nothing shows.

`openFailed` sets the flag, refreshes, and presents the alert with the list of paths. That relies on `RevealFailureAlert::present` taking a list and handing back the `AlertBox*`, which the history row and licences view also switch to. I connect the alert's `finished` signal to clear `openFailedShown_` and refresh, guarded by `opening_ == press`, so that dismissing an old alert cannot wipe out a newer press's failure. The explicit `AlertBox.h` include here can go. I still need to declare `openFailed` in the header and check that the type reaches this file through it. The history row and licences view get the matching behaviour, hiding their failure label on `finished`, so all three places agree.

Tests need to pin down the two-sided case. With both archives present and `shows` false, one press should give exactly one visible `revealFailedAlert`. Its informative text should be the two opened paths, one per line, and both sides must have been asked. The alert should take keyboard focus, and pressing Return should leave `openFailed` hidden with no further alerts queued.

The existing "a good load clears every failure" test currently answers the alert before checking that a failed load leaves the label up. Answering now hides the label, so that `takeRevealAlerts()` call has to move to after that check.